The test sources and widget code don't follow one consistent formatting style. Pointers and references are written with the star or ampersand attached to the name in some places and to the type in others. Some lines run past the column limit. Short switch cases and one-line function bodies are laid out in different ways from file to file. I want the whole tree, including the about-dialog test, in the project's chosen style: the star or ampersand binds to the type, and long lines are wrapped. Test behaviour must not change, and the code should be easier to read and review.

The about-dialog test now writes pointer and reference declarations with the symbol next to the name. Examples are `auto *info`, `QLabel *`, `QWidget *`, `QPushButton *` inside the `findChild` template arguments, and `const QString &part` in the range loop that checks ordered parts of the info text. The `setText` call in `initTestCase` that passes the long "Sorvana is a program created to cooperate with Brenko Moisture Analyzers." string is also longer than the other lines. Other files are being brought into the same style. The panel and profile-editor tests get the same left-bound pointers, and the hot-key button code already has them. They also get single-line short case labels and one-line trivial bodies. So this file must match or it will stand out as the odd one.

I could edit only the lines that look wrong by hand. But the other files clearly follow one mechanical ruleset, so I'll apply the same formatter output here rather than choose spacing by eye. In this file that means moving every `*` and `&` to the type side. It also means breaking the `m_provider.setText(0, ...)` call after the opening parenthesis, with the arguments on a continuation line. The string literal itself stays whole.

Nothing semantic may move. The object names passed to `findChild` must keep their exact spelling: "labelInfo", "sideColumn", "labelLogoBottom", "okButton". The same goes for the expected strings like "Informacje o Brenko Sorvana" and the size and point-size checks. The existing tests are the check. The palette, link, logo, accepted-signal and Polish-translation slots should pass exactly as before. Because no test asserts anything new, I only need to confirm the suite still builds and passes and that a rerun of the formatter leaves this file unchanged.